The request/reply loop, meaning log the request, exchange the frame, check whether a stop came in, judge the reply and retry or pause, is written out separately in several places: the upload's joined write, the read pass, the write verifier and the poller. Each copy has its own small differences in when the buffer is cleared and how busy replies are retried. This makes behaviour hard to keep consistent and hard to extend, for example to track per-device silence on a shared line. We want one shared way of doing a Modbus exchange. The upload's joined write should keep its present outcome: written, or fall back to one-by-one writes.

Today UploadRun::WriteJoined runs its own loop. It logs the write request with function 16, calls link.Exchange into the member reply_ buffer, returns false if the run is no longer Active(), and runs CheckReply. It clears reply_ unless nothing came back. On ReplyGood it returns true. On an exception whose code is kExceptionAcknowledge or kExceptionBusy, and while busy is below kBusyRetries, it sleeps kBusyPauseMs and tries again. Any other result logs the INFO line about writing the parameters one by one. If some reply did arrive, it also pauses kErrorPauseMs before returning false. The read pass and the write verifier each hold a similar loop with different knobs: attempts and a damaged-reply pause in one, and no reply expected on broadcast in the other.

I will route all of these through a single Transaction in jobs/transaction.h. It is built from the link, the frame log context and the keep-waiting predicate. Its Run takes the frame as a span, a RequestTrace for logging, and an ExchangePolicy naming the retry rules. It returns an Exchanged holding a stopped flag and the parsed reply. I prefer one object with a policy struct over a few helper functions, because the callers differ only in policy. The poller also needs a single place where every reply passes so it can note device silence. Each caller then shrinks to acting on the final outcome.

For WriteJoined, the policy becomes busyRetries = kBusyRetries and busyPauseMs = kBusyPauseMs. If done.stopped is set I return false without logging, which matches the old early return on !Active(). The fallback INFO message and the kErrorPauseMs pause for a non-silent failure stay in WriteJoined, because they belong to the upload and not to the exchange. The reply_ member and the include of reply_check.h can go. The edge cases I need to keep are these. A stop arriving during a busy pause must still count as stopped, not as a failure. A busy reply on the last allowed retry has to surface as ReplyException so the fallback path runs. Whether Transaction counts busy retries exactly as `busy < kBusyRetries` did needs a check against its implementation.

Tests should pin down four cases. A good reply returns true. A busy exception followed by a good reply returns true after one pause. A busy exception on every attempt falls back with the INFO log after the retries run out. A stop mid-exchange returns false with no INFO log and no error pause. A silent device should fall back without the kErrorPauseMs pause.